The Morse tapping room reads its ini more loosely than the rest of the puzzle rooms. The pencil zoom and the message's letter size are taken with no bounds, so zero, negative or huge values go straight into drawing. The letter size also has a fallback that disagrees with its shipped default. Colours and the letters' font are used without any check, and the alphabet is read at the very end, after other sections have been selected. The room should read its options the way its sibling rooms do: bad values are reported and replaced by the shipped look.

Right now MorseCode::AfterLoadInit strings together the older helpers: SelectRoomSection, ReadRoomItemName, GetSoundFromIni, and a chain of SelectRoomContent, HasRoomContentKeys and two CheckRoomText calls that sets m_hasContent. After that it reads raw values from m_roomIni. The letters' font goes through findFont(getKey("fontghost")), the three colours through string_hexToUInt, and the letter size through GetFloat("fontletsize", 1.0f), even though the section's own default is "0.5". The pencil zoom is GetFloat("zoom", 0.0f), with no range at all. Only drag, click and the timings go through ReadRoomFloat and ReadRoomInt with limits. The alphabet is loaded last, through a member LoadMorseTable that hands m_roomIni to the free ::LoadMorseTable. By then the ini has moved on to PENCIL, TAP and TALK, so the table is probably read against the wrong section or has to find MORSE again by itself.

The sibling rooms, MorseQuestionAnagram, Decipher and the questions game, are moving to the shared cRoomValues reader. I'll do the same here rather than patch each read by hand. The reader keeps the selected section and the playable state together. Each typed read (Item, Sound, Font, Colour, Float, Int, Text) carries its own fallback, and Float and Int also carry bounds. The alternative would be to keep the old helpers and bolt on a ReadRoomFloat for zoom and letter size. That leaves the colour and font reads unchecked and keeps the content check apart from the reads that depend on it. It also means the shared ::LoadMorseTable would need two signatures, since the anagram room already passes the reader to it.

The content gate becomes values.Content("MORSE"). Then Text("string", "", Need::Content) reads the message, and "stringAnswer" is read only while the room is still Playable. The styling and the alphabet come inside the Playable branch, with MORSE still the section in hand, and m_hasContent is taken from Playable() afterwards. That way a missing answer stops both the styling and the table, which matches the old short-circuit.

The edge cases come from the new limits and fallbacks. The letter size now falls back to 0.5 and must be above zero and at most kLargestLetters, 100. The zoom falls back to 1.15 and must be above zero and at most kLargestZoom, 10. If the font key comes back empty, m_letterFont is left null instead of calling findFont with an empty name, so any drawing code that uses it probably needs a null check. The colours fall back to the same hex values the section defaults already name. m_morseTable is cleared just before it is loaded, and only when the room is playable. If MORSE is missing, the table stays empty, as it did before when LoadMorseTable was skipped.

Beyond this file, the header has to drop the LoadMorseTable member declaration. ::LoadMorseTable in the shared kit has to take the values reader, which the anagram room's call already does. Two new constants go into the anonymous namespace. The win item and the sounds move to values.Item and values.Sound with the same fallback names the sections already give.

A test should pin down several cases. A zoom of 0, a negative zoom and one above 10 should each be reported and fall back to 1.15. A letter size of 0 should end up at 0.5. A MORSE section without stringAnswer should leave m_hasContent false and the table empty. A full section should load the alphabet and the book font. A bad colour string should give the shipped colour. The drag, click and timing reads should keep their current bounds and their current 0 fallbacks.